There is no way to stop a running key sequence or macro partway. The only option today drops everything at once, and that can leave a held key on the radio unreleased. Stop should let the key now playing finish, including its release, and drop whatever is queued behind it. In a macro, Stop should cut between any two items.

Today the sequencer takes whole lists through play(), queues them in m_queue, and runs waits on m_wait. clear() throws away every step not yet played plus the running wait. That is too blunt for a user's Stop. A key like key_lock holds, waits, then releases. Clearing in the middle of that would leave the release unsent. So I need a softer stop that knows where one sequence ends and the next begins. Every step already sits in one flat queue, so I will mark the first step of each sequence with an opensSequence flag set by play(). stopAfterCurrent() then sets m_stopping. The current sequence plays on, and the queue is cut at the next marked step. The wait after its last step is skipped, and idle() follows.

Macros need to be cut between items, so play() takes eachStepAlone, which makes every step its own sequence. The caller in the form has to pass true for macros.

Tests should cover two cases. A stop inside key_lock must still send the release but not the queued key_5. A stop during a macro must leave only the first item, which goes out before play() returns. In both cases idle must fire once and busy() must be false afterwards.